Writing to a synchronous card with a count outside 1 to kMaxCount, or with a very large address, runs page-split arithmetic on those values before the call is refused. That arithmetic can overflow. Such calls should be refused cleanly with the count error. A valid write that crosses a page should address its second record correctly whatever address the caller passes. The answer-collecting call should also agree on how many records to expect.

Today WriteSynchronousCard computes `first` through FirstPageCount whenever count is positive, even when count is larger than kMaxCount. It derives `records` from `first < count` and passes `address + first` to the second AppendWriteRecord. The build lambda refuses a count of 0 or one above kMaxCount, but only after those values exist. A huge count probably overflows inside FirstPageCount, and an address near the integer limit overflows in `address + first`. `records` is also read outside the build, on the call that only collects answers, so it has to be meaningful even when nothing gets built.

I will test the count range once as `countOk`. FirstPageCount runs only for valid counts, and `records` becomes 2 only when the count is valid and the write crosses a page. For the second record's address, I rely on the encoder taking just address bits 0-9, through the low byte and `(address >> 2) & 0xC0`. So I mask the address with 0xFFFF before adding `first`. That sum cannot overflow, and the bits the command uses stay the same. It fits the sibling fixes that avoid overflow in SetSent and in the kLowMinusTwo address byte. Tests should cover several cases. A count of INT_MAX must return kCountRefused with one expected record. A negative count should get a look, because the visible refusal only checks for 0. A page-crossing write at an address near INT_MAX must encode the right second-record address. A count of exactly kMaxCount that crosses a page must still give two records.